The saver window and the preview window each keep their own private copy of the helper that turns a stored settings colour value into a QColor. That value is a packed integer with red in the low byte, then green, then blue. Two copies of the same byte-unpacking logic can drift apart, and the screen would then disagree with the preview about the background colour. The conversion should live in one shared place that both windows use, with no visible change in behaviour.

Today this file has its own colorOf in an anonymous namespace. It reads value & 0xFF as red, bits 8–15 as green and bits 16–23 as blue, and ignores the top byte. The function is used in three places: filling target_ in arrange(), the final fill in paintBackdrop(), and the background that paintEvent paints over the parts of the exposed rect outside primary_. The preview window has an identical private colorOf for its opening backdrop in start(). I want a single free function, ColorOfValue, in a shared saver/ui/colors.h header inside lumadex::saver, and I will delete both local copies. I prefer this over keeping one copy and having the other file include it, because both copies sit in anonymous namespaces and nothing outside the saver UI should depend on a window's internals.

The shared version has to keep the exact byte order and must keep dropping the high byte, or backgrounds will change colour without warning. After removing colorOf from the anonymous namespace here, the namespace still holds kCloseRetryMs and kMaxCloseTries, so it stays. The build needs a check that colors.h is on the include path and that ColorOfValue takes an Int32. A test should pin down that an input like 0x00332211 gives red 0x11, green 0x22, blue 0x33, and that a set high byte has no effect on the result.